In the drill windows, a correct-answer label that sits under its answer text box still shows around the box. Where the label is taller or wider than the box, its background, frame or text shows beside it, and this shows in light and dark palettes alike. While the box is shown, the label should show nothing outside the box. Framed answer labels should also set their text at the same place as the plain number tiles.

Today Form::build creates every control from the design table and stacks them. A TextBox placed over a Label hides only the part it covers. The label still paints wherever it reaches past the box, so its colour and frame leak out around the answer box. I want each label beneath a text box masked to the box's geometry, translated into the label's coordinates, while the box is visible, and the mask cleared when the box is hidden. The header needs a Covered pair (box, label), a m_covered list, a cover(box) helper, and a forward declaration of QLabel.

I find the pairs once in build by checking which labels intersect each text box. I install the form as event filter on each box and call cover at once. The box then gets recovered on ShowToParent and HideToParent rather than on Show, so hiding the window itself does not count. Separately, framed labels take an indent of half an "x", so I set the indent to 0. Tests should check that a framed label's first row of ink equals a plain tile's plus the frame width, and that a covered label changes nothing in a grab of the window.